The fee table that drives the calculations (stamp duty, transfer fee, handling fee, regulatory fee, each with its start date, markets, terms and source) is not shown anywhere a person can read it. People who want to check why a trade cost what it did cannot see the rows or where they came from. The Help window and the page about Tallyfin should both list every row of the engine's table, with its terms and its source.

The rule table, reachable through FeeRuleTable(), is what the engine applies, but the Help memo (Memo1 on TForm7) and the blog page behind Link::Blog have no copy of it. A copy written by hand would drift from the table as soon as a row is added or corrected. So I am generating the text from the rows themselves. MarketsText joins the market names from the markets bitmask. RowTermsText says the basis (par value or trade amount), the per-mille rate, whether it is sell side only or both sides, an optional minimum in yuan, and "含在佣金内" when the fee is not shown separately. FeeTableText builds one paragraph per row for the Help window, with the confidence mark, the source and any note. The page is static HTML, and I expect it to be filled in where a "<!-- fee-table -->" marker sits. How that filling happens still needs a look at the build side.

The test should pin the link between the two texts and the table. For every row it checks that the Help memo contains both RowTermsText(row) and the row's source. It checks the same of the page file, opened from the local path of the Link::Blog address, except that the source is HTML-escaped there because sources may hold ampersands or angle brackets. It also asserts that the marker is gone, so an unfilled page fails. Reading the Help text needs a real TForm7 and its Memo1 plain text edit, which means new includes in the test file.